Parameterized gtest cases in the themes tests are hard to identify. When a case fails or the tests are listed, gtest prints the parameter as raw bytes, and the toolbar-text cases get only numeric suffixes. A failing case can then only be found by counting its position in the value list. Each case should instead carry a readable name. Test names and failure messages should show that name, so a broken case can be found at a glance and filtered by name. The same should hold for the other parameterized suites that use case structs.

Today the case structs such as TModeCase and TSubstCase have no way of being printed. gtest falls back to dumping the object's bytes when it reports a failing parameter, and those bytes mean nothing to a reader. TModeCase already has a Name field. TSubstCase does not. Its five INSTANTIATE_TEST_SUITE_P values are plain brace lists of the Subst flag, the given element details and the expected element. The instantiation gets no name generator, so the test names probably end in index suffixes only.

I'll give TSubstCase a leading const char* Name and a name for each case that says what it checks: DisabledButtonSubstituted, SubstitutionOff, NormalStateKept, OtherPartKept and HeaderKept. I'll pass a lambda that returns std::string(info.param.Name) so the names become the test suffixes. gtest only accepts letters, digits and underscores there, and the names must be unique, so the chosen names respect that.

Separately, a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, makes failure output print the name instead of the bytes. A per-struct PrintTo is simpler than an operator<< that other code might start relying on. It is also simpler than a generic printer, since it only needs Name. The same pattern goes into the sibling test files for TMountCase, TAnswerCase, TStatePair, TChangeCase and TCollisionCase. Those structs presumably have Name fields already, and each file's instantiations still need a look to confirm. Nothing in the test logic changes. The check is that the tests still pass and that listing them shows the named suffixes.